The same needle failure table, where an engine failure leaves the needle alone and losing panel power drops it to zero, is copied into the fuel gauges file and the engine gauges file. Every needle dial row has to point at it by hand. Gauge element lists are also written out as null-terminated pointer arrays next to each element. This is repetitive and easy to get wrong: a missed row loses its failure behaviour, and a missing terminator breaks a gauge. Needle dials should get this failure behaviour by default, and element lists should be declared in one short form. Gauge behaviour must not change.

Right now this file defines fuelNeedleFailures with three records: FAIL_SYSTEM_ENGINE with FAIL_ACTION_NONE, FAIL_SYSTEM_ELECTRICAL_PANELS with FAIL_ACTION_ZERO, and a FAIL_NONE terminator. Both Fuel_Pressure and Fuel_Quantity rows in fuelDialRows set .failures to it. The engine gauges file has an identical engineNeedleFailures table, wired into all six of its rows. Fuel_Consumption is built by hand: consumptionFace gets its own consumptionElements array holding &consumptionFace.header and nullptr, and that array goes to GaugeHeader. The lever switch template does the same thing with plateNext and elements.

Every needle dial row points at the same failure semantics, so I want that to be the default for a NeedleDialRow that doesn't set .failures. The NeedleDial machinery, either the row or the template, probably has to fall back to one shared table, and I still need to check exactly where that fallback lives. Once it exists, both per-file copies go away and the rows drop the field. A row that really needs different behaviour can still set .failures explicitly. I prefer this to one shared global that each row still names, because forgetting a row is the mistake I'm trying to remove.

For element lists I'm replacing the hand-written arrays with a variable template, listOf<element>, that yields a null-terminated ELEMENT_HEADER* array pointing at the element's header. Then Fuel_Consumption passes listOf<consumptionFace> directly. The lever switch changes the same way: its plate uses listOf<lever>, its header uses listOf<plate>, and the lever icon goes through an Icon helper. The Icon helper must keep the same token, scale of 1.0, picture count, update callback and failures that the aggregate initializer had. The terminator and the static storage duration of the generated array both matter, because the gauge system walks these lists until it hits null.

I also need to check other uses. Any remaining NeedleDialRow elsewhere in the project that relied on having no failures would now pick up the default, so I'll look through all the row tables. Tests should pin down three things. Every needle dial still zeroes on a panel electrical failure and ignores an engine failure. The lists built by listOf hold exactly the element header followed by nullptr. The lever icon header keeps its id, position, flags and failures.